The settings dialog tells seats apart only by the colour of each disc beside a name box. Players who cannot tell the colours apart cannot see which box belongs to which seat. The dialog should be able to show seat numbers on its discs when the player asks for them.

Right now the SettingsDialog constructor builds six Disc widgets in a loop, one beside each name box. It keeps the name boxes in nameBoxes, but it keeps no pointer to the discs afterwards, so nothing can be laid over them later. I will keep a discs array next to nameBoxes and add a public showSeatMarks(bool). It puts a SeatMark over each disc, or hides the marks. The marks are held in a vector of SeatMark pointers and are made the first time they are shown, so a dialog that never shows them builds nothing extra. A forward declaration of SeatMark and an include of vector are all the header needs.

The main window already reaches the dialog through SettingsDialogHandle. I will add a showSeatMarks callable to the handle, noted as possibly unset, so that factories in tests need not supply one. Calls to it will need a guard. A test should check three things: nothing is created before the first show, turning the marks on and off again only toggles visibility, and each mark sits over its own disc with the right seat number.